The key-entry prompt puts the terminal in raw mode and only gives it back for a handful of signals (SIGTERM, SIGHUP, SIGINT and the job-control ones). A SIGQUIT, SIGUSR1, SIGALRM, SIGABRT or any other signal that ends the program leaves the user's shell raw. A handler the program installed itself also gets overridden during the read. Separately, a paste or keys typed ahead of a prompt can answer prompts, even though the timing entropy depends on one deliberate key per prompt. Every ending signal should restore the terminal. Only a lone key typed after its prompt should count.

Today console_read_key opens /dev/tty, switches it to raw and blocks a fixed set of seven signals. For each one it installs restore_and_end, restore_and_stop or resume_raw, and it skips only those whose previous disposition is SIG_IGN. Anything outside that short list keeps its default action and kills the process with the terminal still raw. The skip test is also too narrow. If the program has its own handler for SIGINT, it is replaced for the duration of the read, and a handler registered with SA_SIGINFO is treated as if it were default.

The fix on the signal side is to cover every catchable signal whose default action ends the process. That means SIGHUP through SIGPROF. SIGIO and SIGPWR go in only on Linux, because elsewhere SIGIO's default may be to ignore it. SIGSTKFLT and SIGEMT go in where they exist, and so do the real-time range. The stopping signals and SIGCONT follow. SIGRTMIN can be a runtime value, so the list cannot be a constant array. I build it once on first use and store it in an NSIG-sized array, along with the saved sigaction and replaced flags. The real-time loop stops at NSIG - 4 so there is always room for the three stopping signals and SIGCONT. I take over a signal only when its current handler is SIG_DFL without SA_SIGINFO. Ignored signals and the program's own handlers are left alone, and replaced is reset on every read because these arrays now outlive the call.

Adding SIGSEGV, SIGBUS, SIGFPE and SIGILL raises the question of whether restore_and_end still works for faults. It does. The handler restores the settings, resets the signal to SIG_DFL and raises it. The pending signal is delivered once the handler returns and unblocks it, and a fault the kernel raised simply recurs at the same instruction under the default action. I'll update the comment to say so.

For input, the wanted rule is that a person presses one key and waits. Right after a successful read I ask FIONREAD how many bytes are still queued and record whether any are, in more_input. This has to happen before restore_settings, because once the terminal is back in canonical mode only whole lines count as readable. more_input is cleared at the start of each read so a failed read never reports stale input. I also add a way to flush pending terminal input with tcflush(TCIFLUSH) on a freshly opened /dev/tty, so anything typed before a prompt appears can be dropped.

Those two capabilities are exported as console_input_waiting and console_discard_input and go into the console keyent_io alongside read_key and the clock. prompt_key then probably discards input before printing a prompt, and rejects a key that has more input behind it, except code 0, which still stops the dialogue. The fake console used by the unit tests needs matching hooks, for pasted presses and for keys typed ahead.

The terminal tests should send SIGQUIT, SIGUSR1, SIGALRM and SIGABRT during a prompt, with the core limit set to zero. Each should end with status 128 + sig, with the settings restored and no seed file written. A second test pastes a couple of thousand letters and digits at the first prompt and then keeps sending Ctrl+C. It should show that no press is ever accepted, so every prompt still asks for the start key. The run should end interrupted with the terminal settings unchanged.